A listing of millions of files still pays a stored name reference for every file on top of the name itself. Files that follow one another in one folder should cost little more than their names, and every name and folder must still come back intact.

Today each file gets an entry in the files_ deque pointing at its name in the name blocks. Runs already record the folder, so that entry is the only per-file overhead left. I plan to drop it. Each run will record only its first name, the names in a run will sit back to back, and a file's name will be found by stepping over the names before it in its run. Whole walks go through a cursor, so MirrorPlan's construction and ListingPaths stay cheap. A random fileName call is dearer, but only over a short run.

This only works if nothing else is stored between two files of one run. The risky case is a folder added between two files of the same parent. An empty subfolder is the worst form, because no files of its own mark the break. Its name lands in the blocks between theirs. Unless addFile probably starts a new run when something was stored since the last file, the walk would read the folder's name as a file's. The test should pin this down. I'll add an empty folder under top between files 1199 and 1200, which both belong to top. The test already has 255-character and non-ASCII names spread over several blocks, and it should still check that every path comes back whole and in the right folder.